The graph filter tests swap in fake graph handles and, when each test ends, blank the filter seam table. Now that the table starts out holding the real graph-handle seams, that blanking leaves later code and tests with no working graph access. Tests should return the table to exactly the state they found it in.

The fixture's SetUp overwrites GraphFilter_Seams with an empty GraphFilterSeams and fills QueryHandle, ReadGraph and the rest with fakes. TearDown releases the fake graphs and then resets GraphFilter_Seams to an empty table again. That worked while the table started empty and the graph-handle module filled it at start-up. Now GraphFilter_Seams is initialised from GraphFilter_GraphSeams, the real graph read and write entries, so the empty table TearDown leaves behind is a regression. Any later test or caller in the same process would get the no-device answers instead of real graph handles.

I can't simply assign GraphFilter_GraphSeams in TearDown, because another test or a back-end may have put different entries in the table before this fixture runs. Instead I keep a savedSeams copy as a member, take it in SetUp before the table is cleared, and restore it in TearDown. SetUp still clears the table before installing fakes, so entries the fakes don't cover, such as the device ones, still give the empty-entry answers inside the tests. I'll also update the header comment to say the real seams are put back. A useful check is that after a test finishes, GraphFilter_Seams matches what it held beforehand.